Routing audio from an input to an output today goes through the app's own wave layer, which opens streams and pumps the sound itself. We want the sound server to carry the monitoring through its own loopback. Links left behind by a crashed or killed process should be found and removed. The monitoring's own playback stream must stay on the sink it was sent to. Today, switching the default output drags every playback stream along, and that would include this one.

The shared request header still serves a wave layer that opens streams. It declares StreamSuccessCallback for pa_stream operations. It declares CSinkTimingRequest with SinkTimingCallback, which reads a sink's state along with its current and configured latency, probably so the stream code can pace itself. CSinkInputRequest collects every sink input as an (index, sink) pair, and the default switch moves all of them. Once monitoring becomes the server's module-loopback, the stream-level callbacks and the sink timing query lose their users, so I drop them from the header and from the callback file. I should still check the rest of the project for stray callers.

The loopback's own sink input would be among those collected, so a default switch would carry the monitor to the new sink. I need a mark that both the switcher and the crash cleanup can read. The natural choice is a stream property, kMonitorLinkProperty, set on the loopback's streams through its module argument. The same text can be searched for in module arguments to find links a dead process left behind. SinkInputCallback then skips any input whose proplist contains the property. An input with no proplist is still taken, and nEol and a null info still signal the end as before.

The backend interface moves from product names and Open to Devices, StartMonitorLink and RemoveLeftoverMonitorLinks. Tests should pin down two things in MonitorLinkArgument. Names with characters outside the plain set must give an empty argument. Every accepted argument must carry the mark.